Fetching a service's log builds the whole tail as one string and then a second, escaped copy for the JSON answer. With very long lines this uses a lot of memory and sends nothing until everything is ready. I want the log tail to be visited line by line from the file that was opened, and the answer written in pieces. The bytes must stay exactly what the single message would have been. The lines must come from the opened file even if the log is rotated or shortened in the meantime.

Today replyServiceLog takes the text from helper::ServiceLog, wraps it in a boost::json::string and hands it to http::reply_message. The whole tail sits in memory at least twice before a byte goes out. The handler will instead receive a tail object that keeps the file open and knows which lines it covers. It can then stream the escaped lines through a body writer while still producing {"message":"..."}. I prefer this over chunking an already-built string, because that approach still holds the whole text. Re-reading the file by path would not work either: after a rename the path points at different content.

The tail object needs LogTail::open(path, n), lines(), size() and forEachLine(visitor). For five numbered lines, keeping three gives three lines and a size of 18, which probably counts line bytes without their newlines. forEachLine has to read from the descriptor it opened. If the path is replaced by a rename, the old lines still come back. If the file is truncated partway through a line, the test pins down what comes back: "line 3", then "li", then an empty line where "line 5" used to be. The visit yields the lines the file still holds and does not fail.

The visitor returns a Status, and its first failure has to stop the visit and become the result. The streaming reply relies on this to give up when the client is gone. The test checks that only one call is made and that the "client gone" message is passed through. Other users of ServiceLog probably still need a look, since it will no longer return a plain string.